A message box opened with the option that makes it claim every mouse hit inside its bounds (kClaimHitsInside) blocks clicks from reaching whatever lies under it, as intended. But a press and release inside such a box is then no longer reported to the box as a click inside, so subclasses that react to OnClickInside, such as tutorial popups that advance on a click, stop responding. Without the option, an inside click works. Inside clicks should be reported the same way whether or not the box claims its hits, and the box should stay shown either way.

With the claim option set, the box answers the mouse relay's hit test by putting a non-default hitDepth on events inside it. That depth is probably taken from the message text drawn in the last frame. The press and release then arrive as events the box itself claimed. The logic that decides whether a release is a click inside probably only recognises an unclaimed press and release within the bounds, and treats a claimed event as belonging to someone else. So OnClickInside never fires when the option is on. Without the option, the event arrives unclaimed and the inside check works.

I don't want to drop the claim to fix this, because the claim is what stops the widgets underneath from reacting. Instead, the check that classifies a release should accept a release whose claim is the box's own as inside. Releases claimed by something else, and releases outside the bounds, should stay excluded. The outside-click path should not change: with option 0 or the claim option alone, a click outside must neither count nor close the box. Closing on an outside click is kCloseOnClickOutside's job, which an existing test already covers.

The test subclasses MessageScreen to count OnClickInside calls. It shows the box and, for each of the two settings, calls SetMessage with or without kClaimHitsInside. It presents and renders a frame so the claim has a depth, then sends hit test, mouse down and mouse up at a point inside the bounds and at a point outside. It checks that hitDepth is set only when the box claims and the point is inside. Across both points the count must rise by exactly one, and the box must still be shown afterwards.